The extended mode's letter table lives in two places that must agree. One function picks a handler for each level-0 and level-1 letter, and a separate function lists which of those letters draw something that the default mode leaves out. Adding or changing a letter means editing both by hand, and nothing stops them from drifting apart. This matters because the second answer decides what the default mode is expected to skip. I want one place where each extended letter is declared together with its handler and whether only the extended mode draws it. Both answers should stay exactly as they are today.

Today extendedHandler sends level 0 to a switch in level0 and level 1 to a switch in level1, and returns nullptr for any other level or letter. drawnOnlyWhenExtended is a separate chain of comparisons. At level 0 it covers l, *, w, e, g, H and >. At level 1 it covers T, t and E. Everything else is false. Both functions describe the same set of letters, but nothing ties them together. A letter added to a switch but forgotten in the comparison chain would quietly report false.

The underlying problem is that one fact about each letter is split across two functions. I will replace both with a single constexpr std::array of entries. Each entry holds the level, the letter, the handler and a drawnOnlyHere flag. A small find walks the array and matches on both level and letter. Each public function then becomes a one-liner on top of find. A map or a two-level lookup indexed by level would also work. With seventeen entries, though, a linear scan is cheap and keeps the table readable as one list. The comment above the table can say which letters draw nothing in either mode (#, M, K) and which are the default's own letters drawn there too (@, T, B, U). That explains why their flags are false.

The edge cases are what make this more than a cosmetic change. 'T' appears at both levels with different handlers and different flags: false at level 0, true at level 1. So find must compare the level as well as the letter, or the first 'T' would win. Levels other than 0 and 1 have no entries, so both functions fall back to nullptr and false, as before. Unknown letters at a known level behave the same way. commandNothing remains a real handler for '#' rather than nullptr. The reader probably relies on that to tell a known letter from an unknown one, so I keep it. The array needs <array> included, and its size of 17 must match the entry count. A size larger than the entry count would leave a trailing value-initialised entry with level 0 and letter 0. That entry probably never matches a real letter, but it is still worth keeping the count exact.

Nothing else needs to change for this file. The handler functions keep their names and signatures. Alongside this, the mouse-region and text-block handlers are moving to reach their state through extendedOf(ctx), and meganum's header now lives under core. That work does not affect the table.

A test should pin every entry. For each of the seventeen pairs, extendedHandler must return the expected function and drawnOnlyWhenExtended the expected flag. It should check that 'T' differs between levels 0 and 1. It should also check that level 2, and an unlisted letter such as 'z' at level 0, give nullptr and false.